When the response window draws a picked candidate from a candidate search instead of the design, it presents it as if it were the design. The figures table shows "Design ripple", "Full precision", "As printed" and a "Network check" line. The plot shows both a full-precision curve and an as-printed curve, although both describe the same network. That misleads the reader. A drawn candidate should carry its own name, such as "Candidate 3", on its curve and its figure row, with no textbook rows and no duplicate as-printed curve.

FigureRows always starts with three rows: "Design ripple" from selfCheck.designGammaMax, "Full precision" and "As printed". When there is no fitted-model figure it ends with a "Network check" row saying whether the network agrees with the design. None of that means anything for a candidate. A candidate has no textbook ripple to compare against, and its network as printed is the same network. The self-check verdict is about the design, so it does not apply. The Response also carries the printed and full curves, which would draw twice under design labels.

I'll add a string `candidate` to Response, empty for a design, plus a function NameAsCandidate(response, name). It sets the name, erases the curves whose role is CurveRole::Printed, and renames the CurveRole::Full curve to the candidate's name. I prefer this over a flag passed into ComputeResponse because the window already computes the response from view_.drawn(). It only needs to name it afterwards when view_.picked() is set, using "Candidate " plus the picked index plus one. FigureRows then checks whether `candidate` is set. If it is, it emits one row named after the candidate with the full gammaMax and vswrMax. If not, it keeps the three rows as they are. The standard-values rows and the fitted-model rows stay as they are. The final "Network check" branch only runs when there is no candidate. The fitted-model branch still adds its own "Network check" text row, which names a row "Network check" even for a candidate. I should probably check whether that can occur with a candidate drawn into measured data.

A test should compute a response for a small design and call NameAsCandidate with "Candidate 3". It should then assert three things. The first row is named "Candidate 3" and has a gamma figure. No row is a textbook row. Exactly one curve carries the name and none is "As printed".